When a dataset is exported to an Excel workbook, a date or currency column can come out narrower than its printed value. Excel then shows "###" until someone widens the column by hand. Every numeric column should open wide enough to show its values in their print format.

Today StartSheet in the xlsx writer sizes each column from the larger of the variable's DisplayWidth and the name's character count plus 2. The result is clamped to 1..255. A date such as ADATE10 can have a small DisplayWidth and a short name, so the column ends up too narrow for the ten-character printed date. Excel then renders the date as "###". The same can happen with a currency amount.

My fix is to raise the width for non-string variables to at least the width of ShownFormatOf(v) plus one, before the clamp. Strings keep the current rule, because their DisplayWidth already counts characters. I am using the shown format rather than the variable's raw write format because it is the format the sheet actually renders.

While in this file I am also rewriting the _FilterDatabase range construction in WriteBookParts with appends. It should produce the same string as before. I will probably confirm that the existing autoFilter and defined-name expectations still hold.

The test needs to check that the first column, an ADATE10 date, gets a col entry with width 11.7109375 instead of a width that would show "###".